Output to the card currently ends once the management file and the songs are written, with nothing checking that they landed intact. Users want an option to read those files back from the card after output and compare them with what was written. The progress dialog should show this checking phase, so a bad card is caught before it is ejected.

Today the progress bar of the output command counts one step per old file backed up, one for the management file, and one per song. There is also the 2 / 100 term, whose meaning is unclear. The last label the test sees is the write phase's "ファイルの出力中... 2 / 2". I am adding a read-back phase after writing, driven by the verify option on the new card page of the options dialog. It should extend the same progress dialog rather than open a second one, so the user sees one bar that fills once.

The verify phase reads back the management file plus every song, so in the two-song case it covers 3 files. The maximum therefore grows by 3, and the final label becomes "照合中... 3 / 3". The test should pin down that the bar still ends full (value equals maximum), that the last label reflects the read-back count rather than the song count, and that no modal widget is left open. The presenter's verify path and the option plumbing still need checking so this test runs with verification enabled.